The show-script reading test fixture still saves and restores the animation pool hooks, even though reading a show script no longer touches them. The fixture should keep only the state the test really depends on, so it stops relying on the anim pools header it does not need.

Today the ShowScriptRead fixture includes anim_pools.h. In SetUp it keeps copies of both the script reader's hooks and yov::animPoolHooks(), and in TearDown it puts both back. The shared FreshShowFamilies helper does the same for the pool hooks through a Kept<yov::AnimPoolHooks> entry. If the read path no longer uses the pool hooks, those copies only tie the tests to a header and a global they have no reason to know about. That probably means either the hooks are going away or their owner is changing. I need to confirm this by checking that nothing these tests run still reaches animPoolHooks.

I will remove the savedPools_ member, its save and restore, and the include from this fixture, and drop poolHooks from FreshShowFamilies. I am not adding a different guard in their place, because a guard around state the test never touches protects nothing. The script reader hooks remain saved and restored as they are now. The existing tests, such as the one that reads font height, speed and version, should pass unchanged. Any other fixture that still snapshots animPoolHooks needs a look as well.